The cloud sync engine can act on a cloud copy that is only partly updated, for example when another device has written one file but not the other yet. A retried upload may also send different content than the write it is retrying. It should wait, within limits, for a consistent cloud copy and retry exactly the intended content, so devices never adopt or push a mismatched data/configuration pair.

Today discovery is a single path: `startDiscovery(folder)` leads to `finishDiscovery`, and `accept` takes whatever `readSnapshot` returns, with no check that the snapshot is coherent. `scheduleRetry` leads to `commitRevision()`, which takes no arguments, so it probably rebuilds what to upload when the retry fires instead of using what was meant to be written. Both flows use a `Loop` whose details sit only in the .cpp. I want discovery to poll with `isSettled` and keep going while the snapshot is unsettled. If it never settles, `concludeDiscovery` has to decide using the last unsettled snapshot, which is carried through the optional argument, rather than hang.

`commitRevision` will take the data and configuration bytes explicitly. `uploadTexts` will write both files in one place. Rather than hand-rolling two timer loops, I'll have one `startLoop(firstDelay, step)` that drives `discoveryStep` or `retryStep`. Its timer is parented to the engine so no step fires after destruction. The status text code accepts either a `sync.*` copy key or an error description, so anything I report must fit that. Tests should cover: an unsettled snapshot followed by a settled one is accepted as the settled one, a snapshot that never settles still concludes, a retry uploads the original bytes, and destroying the engine mid-loop runs no further steps.